Ranks are only known for processes started by torch's launcher. Processes from Slurm, Open MPI, MPICH or Horovod show no rank. Missing ranks are also reported whenever a world size is known, even when only one rank was asked for or two jobs are mixed. Launcher ranks should show, and missing ranks should be reported only when every process of a single job is targeted.

Today target_process fills rank and world_size from parse_u32 of the torch RANK and WORLD_SIZE text only. A process launched by mpirun, srun, Hydra or Horovod gets no rank, even though ProcessInfo now carries a job_rank for it. Both callers of dump_result_from_record pass world_size straight through. So when I target rank 2 of a world of 4 alone, ranks 0, 1 and 3 probably come out as missing, which is wrong: they were never asked for. The same happens with ranks of two separate jobs that share a world size.

I'll take rank and world_size from rank_numbers(info), which falls back to the launcher's values. I'll keep world_size as the plain fact, and add a whole_job flag with missing_world(), which returns world_size only when the flag is set. I don't want to clear world_size itself, because the displayed world size should stay. In take(), I collect the groups of the targeted processes that have a world size. If there is exactly one such group, and every member pid of that group is in seen_, I mark the processes of that group as a whole job. Both callers then pass missing_world() instead of world_size.

The test should cover three cases. A single pid gives no missing world but keeps rank 2 and world size 4. The group key, or all of its pids in any order, gives 4. Two MPICH jobs given by the third TargetRequest field set to true give none.